Texts whose paragraphs are not separated by blank lines are not recognised as such when headings, letters or verse around them are set apart by blank lines. The many short blocks hide the long ones, so paragraph breaks inside those blocks are never found.

Today `long_blocks` is judged on the average block length. A text counts as run-on only if its lines exceed `long_block_lines` (40) times the number of blocks. A novel with no blank lines between paragraphs, but with chapter headings set apart by blank lines, gets many tiny blocks. Those drag the average below 40 and the layout is missed. An average cannot tell a few huge blocks among many small ones from uniformly moderate ones.

I'll judge each block on its own instead. A block of at least `long_block_lines` lines probably holds several paragraphs, so I count the lines in such blocks and ask whether they reach a share, `long_blocks_share` of 1/4, of all lines. Because the threshold now applies per block, I raise it to 50 so a single long paragraph or poem isn't counted. Where paragraphs are set apart, only a few lines should fall in long blocks. The scanner has to count the current block's length and close the last block when it finishes, or a text with no trailing blank line loses its final block.

A test should check that styled run-on prose with a heading before every tenth paragraph still learns `long_blocks`, and that ordinary prose with blank lines between paragraphs does not.